The code that turns OpenSong lyrics into verse-marked blocks collects the verse digits found at the start of lines in a map from character to a bool that is always true. Only the keys are ever used, so the container says more than the code needs and reads oddly. Several long lines in this file also no longer match the project's formatting, the same as in neighbouring files. I want the digit collection expressed as what it is, a sorted set of distinct digits, and the file reformatted, with no change at all to the lyrics it produces or the errors it reports.

Today `lyricsFromOpenSong` walks each block's lines and, for every non-empty line whose first character passes `isVerseDigit`, stores `digits[line.front()] = true` in a `std::map<QChar, bool>`. It then checks `digits.empty()` and, if there are digits, loops over the entries and uses only `entry.first` to emit the `[name + digit]` marker and call `appendBlockLines`. The bool carries no information. What actually matters is that the digits are unique and visited in ascending order. That order is why a chorus written as "2b" then "1a" still comes out as `[C1]` before `[C2]`.

A `std::set<QChar>` gives exactly those two properties, and `insert` replaces the assignment. I'm deliberately not reaching for `QSet` or an unordered container. They would drop the ordering and change the order in which verses are emitted. Collecting into a list and sorting it afterwards would also need a separate de-duplication step. With the set, the loop can bind each element directly as a `QChar digit`, which makes the marker and `appendBlockLines` calls read more plainly. The empty case, where a block with a marker and no digits goes down its own path, keeps relying on `empty()`, which the set provides unchanged. Repeated leading digits within one block still produce a single verse. Once this is done the include of `<map>` can become `<set>`, but I should check that nothing else in the file still uses `std::map` before dropping it.

The rest is pure reformatting to the narrower line length the other files are moving to. The long `.arg` chain in `contentError` gets split onto separate lines, and the `Error::Code::File` return in `read` gets wrapped. The small `field` lambda in `format` collapses onto one line after the `=`. None of this touches the message text or the argument order.

No new test is needed. The existing lyrics-conversion cases, such as verses before any marker and the out-of-order chorus verses with an empty line kept, already pin the ascending digit order. They should pass with identical output.